The CRP comparison in the device groups pane and the vessel navigation pane is meant to show whether the vessel's GPS receivers agree. It does not: it compares where each antenna sits, and the demo vessel's antennas stand 12 to 31 m apart. Healthy receivers therefore always look many metres apart, and a receiver that is really off by half a metre cannot be picked out. Each comparison should instead show where each receiver puts the vessel's reference point. Healthy receivers should then agree to centimetres, a small real error should show at its true size, and both panes should read alike.

The frame test that checks the vessel and each receiver read alike in every pane and box already compares the device groups pane's comparison group with the navigation pane's, row by row. That only proves the two panes agree with each other. Today both take each receiver's raw antenna easting and northing, so both report a difference about as large as the antenna spacing, and the row-by-row check still passes. The test needs to pin down what the comparison means, not only that the two panes match.

The cause is what gets compared. The device groups pane passes `m_AntennaEasting`/`m_AntennaNorthing` straight into `m_pCrpComparison->Update`. The fix moves the reduction out of `FollowFix` into a `ReducedFix` helper and adds a `ReduceAntennas(vessel)` step. That step stores on each antenna tracking point the reference point its receiver implies: the fix less the antenna's offset turned by the heading. `PlaceTrackingPoints` then leaves antennas alone for the vessel. The demo calls the step every second, and the pane compares `first->Position` with `second->Position`, clearing the readings while either receiver is timed out. I keep the reduction on the tracking points instead of repeating the rotation in each pane. That way both panes read the same reduced numbers and cannot drift apart.

In the test I add a small helper that pulls, from a comparison group, the difference row's east and north values and the range row's range. It uses `ROW_DIFFERENCE` and `ROW_RANGE_BEARING` and casts to `CMFCPropertyGridDualDisplay`. If a cast fails, it records a failure and returns NaNs rather than crashing, so a later comparison against those values fails too. For the navigation pane I assert that it shows three comparisons for the demo's three antennas, covering the pairs 0/1, 0/2 and 1/2. Each group should be named "Comparison A/B" after its antennas, which also proves it was compared and not cleared. I also check that each pair's antenna offsets are more than 10 m apart, so a range under 0.02 m means the reduction really ran. The device groups pane's comparison gets the same range bound.

Passing with healthy receivers is not enough, because a comparison that always read zero would also pass. So I move the second receiver 0.30 m east and 0.40 m south and call `ReduceAntennas`, then `m_wndDeviceGroupsPane.Update()` and `navigation.UpdateGps(1)`. Both panes should then show a difference of +0.30 east and −0.40 north and a range of 0.50, within 1e-6. That needs `navhost/TrackedObjects.h` included for `ReduceAntennas`.

One edge case is the heading. I do not run the demo's vessel update here, and `ReduceAntennas` uses the vessel's current `m_Heading`. The heading therefore does not change. Because the reduction subtracts a fixed rotated offset, shifting the fix shifts the reduced point by exactly the same vector, which is why the exact 0.30/−0.40 holds. The first receiver is untouched, so its reduced point stays put and the signs follow from second minus first. The demo's next tick will place the receiver again, which is why the test reads the panes straight after the nudge.

I also want the timeout guard not to interfere. The receivers in this test are freshly fed, so the comparison should be filled. If it were cleared, the name check and the range bounds would catch it. The navigation pane's side probably already reads the antennas' positions. This test confirms that it now agrees with the reduced values rather than with the raw fixes.